When a value in the property tree is opened for editing, the in-place text box, the drop-down combo and the unit-value editor display the text in a different font from the one the row used. The value seems to jump or change size as soon as the editor opens, and it jumps back when the editor closes. These editors should use the tree's normal font, so that an open editor shows the value exactly as the closed row drew it. We want screenshots of the open editors to confirm this.

Each editor is created as a native wx control parented to the list window: the text editor with wxBORDER_NONE and the optional password style, the combo as read-only or drop-down, and the unit-value editor wrapping a CTilvaneeditcontrol. None of them sets a font, so each one takes the toolkit's default control font. The tree paints its rows in its own normal font, and that is where the mismatch comes from. I want an editor laid over a row to match that row's text exactly, since these editors sit on top of the value area, sized from EditorRect.

The simplest fix is one helper that returns the tree's normal font, DejaVu Sans at 8.25 pt, which is 11 px at 96 dpi. Each editor's constructor calls SetFont with it, right after Hide(). For the unit-value editor the call goes on ctrl_, because that is the visible control. I could copy the font from the list window with GetFont, but I'm not sure the list window carries the painting font at all. It probably draws with a font it holds itself, so a named helper states the intent. It does duplicate the font definition, so if the tree's row font ever changes, this helper needs updating too. The font change may also affect the combo's drop-down list, which is worth checking.

For tests, the GUI tests should save screenshots while a text edit is open and while the unit list is dropped down, so the font can be compared with the rows by eye. The same test file is also gaining coverage for the colour popup, check-set boxes and a cancelled file dialog. These sit alongside this work and do not depend on the font change.